The related-files search for an app over-matches. An item whose identifier has only two parts, such as com.lumina, claims every com.lumina.* folder as its own. Shared home folders such as ~/.config can also be listed as the product's. Results should stay conservative, so that nothing a user deletes belongs to someone else.

In identifierRelation, sameProduct is true whenever the candidate's components start with all of the item's own components. With a two-component identifier like com.lumina, that treats the whole vendor namespace as one product, so com.lumina.anything would be related. I'm making sameProduct require sameVendor, which already needs at least three components on both sides. An exact match like com.lumina against com.lumina still reports "same identifier" through the earlier equality check. In the ~/.product scan, products can include identifier-derived words such as "desktop" or "mac". I'll match only the item's label, bundle name and executable. Each must be present, not the placeholder, and at least three characters once squeezed. I'll also skip a fixed set of shared dot folders: trash, config, local, cache, ssh and gnupg.

While I'm here, Preferences/ByHost should only be considered when Preferences itself is a real directory, not a link. The tests should pin down that com.lumina.anything is unrelated to com.lumina, that the identical identifier still reports "same identifier", and that ~/.config is never listed.